The benchmark reports the daemon's idle figures (private memory, CPU while idle, on-CPU time) only with the metrics exporter turned off. So we cannot tell what enabling LBSYNCD_METRICS_LISTEN costs, and the expectation that it adds only "a few hundred KiB" goes unchecked. The table should also show the daemon with the exporter on, next to the plain daemon: private memory when idle, private memory after a run of scrapes, thread count and idle CPU, with the memory measured against a target. It should also be possible to take the instruction counts with the exporter running.

Today startDaemon hands bench::Child::start an empty environment, so the daemon never runs with its exporter. measureIdle fills Figures with the CPU and on-CPU deltas over the idle window and the RSS and anonymous memory at its end, and printTable turns those into rows through Checked, with c.timed for rows that have a target and c.t.add for rows that are only reported. Nothing sets the exporter's setting, so its cost never appears.

The smallest lever is the environment. I'll keep a file-level daemonEnvironment vector that startDaemon passes in place of the empty one. It starts empty, so existing runs behave as they do now. A new command-line option can set it to LBSYNCD_METRICS_LISTEN=127.0.0.1:0, so the callgrind instruction counts can be taken with the exporter running. The usage line needs to list that option too.

For the side-by-side figures I'd rather not restart the main daemon with the setting. The main stack goes on to the spec-latency and blocklist work, and those figures should stay comparable with earlier runs. So measureMetricsOn builds a second Stack in its own temp dir and calls startStack on it. It sets daemonEnvironment only around the startDaemon call, restores the previous value, and then runs measureIdle into a scratch Figures. Scraping waits until the idle window has closed, so the idle CPU of the exporter daemon is counted with no scrapes going on. The function is called right after the main idle measurement and its load average, and before spec latency. The thread count of the plain daemon comes from the Threads: line of /proc/<pid>/status, read while it is still idle. The thread count of the exporter daemon is read the same way.

Listening on port 0 avoids clashes, but then the port has to be found. I'll look for the "metrics_address":"127.0.0.1: field in the daemon's log and parse the number after it. If the record is missing I'll die and print the log. Scraping uses libcurl. I set the proxy to an empty string so a proxy in the environment isn't used for loopback, give it a 5000 ms timeout, discard the body in a write callback, and treat anything other than a 200 as failure. After 200 scrapes I read anonKiB once more through bench::usageOf. A failed scrape dies with the log tail. The build now has to link libcurl, and whether curl_global_init should be called explicitly before curl_easy_init still needs a look.

In the table the new rows sit under the idle block, with the plain daemon in the floor column and the difference from it. Memory idle and memory after scrapes are compared with a 0.5 MiB target, and idle CPU with 0, through c.timed using the exporter daemon's load average. Threads and on-CPU time are only reported. Anonymous memory shifts by a few pages from one start to the next, so I'll note that in a comment. Whether c.timed counts a miss against the exit status depends on how it handles timed rows, and I need to check that before relying on it. The rows appear only when the measured flag is set, so paths that skip the measurement print nothing extra.

To verify, a normal run should show the new rows with sane numbers: the thread count higher with the exporter on, the memory difference small, and idle CPU of 0. A run with the new option should pass the setting through to the instruction-count daemons. Changing the log field name should make the benchmark die with the log, not scrape a wrong port.